When a peer stops reading from a socket link, our records fill the pipe and every heartbeat after that finds no room. The socket worker then tries a heartbeat on every turn, which comes to hundreds of timed-out sends a second. The log fills with failures, and each try holds up the writer's next send in the queue of senders. Once a heartbeat try fails, the next one should wait a full heartbeat interval. Heartbeats must still not stop altogether.

Today the worker's receive turn decides a heartbeat is due when now minus lastSentTime reaches HeartbeatInterval times kTenMsUnitNs. ReceiveWaitMs uses the same lastSentTime-based deadline to cap how long a receive may block. When the pipe is full, SendHeartbeatVia times out and lastSentTime does not advance, probably because nothing went out. So the deadline stays in the past. The receive wait is capped to zero and the worker tries again at once, turn after turn. Each timed-out send waits behind, or in front of, the writer in the queue of senders.

I want a second timestamp, heartbeatTriedTime on TransportChannel, set to now just before each heartbeat try whether or not it succeeds. The due time becomes the later of lastSentTime and heartbeatTriedTime, plus one interval. Both the receive turn and ReceiveWaitMs should compute it through one helper so they cannot drift apart. Otherwise the wait cap would still be zero while the send check refuses, and the worker would spin again. I prefer this to a backoff or to skipping heartbeats while the pipe is full. The records that fill the pipe reach the peer ahead of any queued heartbeat and keep the link alive there, so one try per interval loses nothing. Resetting link state must also zero heartbeatTriedTime, or a rebuilt channel would inherit a stale deferral. The overflow guard on HeartbeatInterval in ReceiveWaitMs still applies to the shared helper's multiplication.

A test should use a raw pair socket that dials and never reads, with a short send timeout and a 100 ms interval. It writes 1 MiB records until a write times out, then counts logged heartbeat failures, including the "last message repeated N" lines, over about a second. The count should be above zero and at most about one per interval plus a small slack.